Registered end work lives in process-wide state that only grows. Tests that want a fresh runtime cannot discard work registered by earlier tests, so those registrations leak across cases and may run during quit or process exit. A header-level way to reset them is needed.

Right now add_end_work pushes onto the end_work() list and run_end_work walks it in reverse, so later registrations run first. Nothing ever empties that list. A test fixture that wants a clean process state, probably the rt_test::RuntimeTest used by the new eval tests, has no way to drop work left behind by earlier cases. That leaked work would fire again on every later run_end_work, for example closing tables that belong to an earlier test.

I'll declare clear_end_work in the header next to the other end-work functions and define it as a plain clear of the end_work() container. I'd rather do this than have run_end_work empty the list after it runs, because that would change how quit and exit behave, which tests don't need. The fixture setup should call it, and that still needs checking. A test should register work, clear it, then call run_end_work and confirm nothing runs. I'm also making some whitespace and formatting changes to the comments along the way.